Several tests make a named pipe with a media-like name, and each one carries its own copy of the POSIX setup and clean-up. Creating the pipe and then opening a non-blocking writer to free any stuck reader is written out by hand each time, along with its own fcntl and sys/stat includes. The wanted outcome is one shared way to do both steps, so that these tests read the same and stay consistent.

Today the texture widget test calls ::mkfifo on the encoded path with mode 0600 and compares the result to 0. At the end it opens the path with O_WRONLY | O_NONBLOCK. If that open succeeds it closes the descriptor, and the test fails because the pipe was opened for reading. The brush widget test, the interface app file-hash test and the quit-while-opening test repeat the same pattern. Some of them ignore the outcome, because there the release only exists so a waiting reader cannot hang. I want two small shared helpers. One creates the pipe and returns success. The other opens a non-blocking writer, closes it and reports whether a reader was there.

With those helpers this file no longer needs the fcntl.h or sys/stat.h includes. It probably still needs unistd.h for other calls, which I should check. The texture test keeps its meaning: it verifies that pipe creation succeeds, and it fails with the same message if a reader was present. Callers that only want the release can drop the returned value. A test of the helpers should confirm two things: creation produces a FIFO, and the release reports false when nobody reads and true when a reader is blocked.